Rounding rules like CEIL(VALUE/5)*5-0.01, meaning "round up to a step, then take a cent off", are common in price formulas. Today they miss the fast single-call evaluation: a direct chain covers only four links (arithmetic, function, arithmetic, function), so the trailing subtraction sends the whole formula to the slower checked walk of the operation list. I want chains with one more arithmetic step after the last function to be evaluated directly too. Results and errors must stay identical to the walk. Rules that already match, such as CEIL(VALUE/5)*5, must not get slower.

At present a chain has four places in a fixed order: arithmetic, function, arithmetic, function. `ChainShapes` is the product of those kinds. `chainEntry` decodes its shape into a side shape (the first three places) and a trailing function. `makeDirect` calls `matcher.chainOf(root.result, 4)` and indexes `ChainEntries` with `sideShape(*chain) * Functions + places[3]`. CEIL(VALUE/5)*5 fits those four places. CEIL(VALUE/5)*5-0.01 needs an arithmetic link after the last function, which has no place. So `chainOf` probably hits its `linkCount == placeCount` limit and gives up, and the formula goes to the general walk.

My plan is to add a fifth place, an arithmetic one, with its own constant. The obvious copy of the existing convention is to fill an unused arithmetic place with Multiply by 1.0. For the first two arithmetic places that is how things already work. Doing the same for the last place would add a multiplication to every chain that matches today, and those are the common rules I most want to stay fast. So the last place gets one extra kind, `NoLastLink`, numbered `Arithmetics`, just past the real arithmetic kinds. `chainEntry` skips it with `if constexpr`, so the instantiations for the old shapes compile to the same work as before. The cost is that the chain table grows by a factor of `Arithmetics + 1`. The comment says the pair functions dominate this unit's build time, and pairs stay as they are, so I accept that.

The new shape is decoded as follows. The last place is `Shape % (Arithmetics + 1)`. The function is the next digit, `Shape / (Arithmetics + 1) % Functions`. The side is what remains. `makeDirect` must build the index in the same digit order: `(sideShape * Functions + places[3]) * (Arithmetics + 1) + places[4]`. `Chain` grows to five places and three constants. Its default last place is `NoLastLink` and its third constant is 1.0. The `links` scratch array in `chainOf` grows to five, and `makeDirect` copies `constants[2]` into the form.

A few things still need checking. First, `form.constants` must have room for index 2. The pair form uses several constants, so it probably does, but I have to confirm it. Second, the part of `chainOf` that maps collected links onto places must put a trailing arithmetic link in place 4. A chain that ends in a function must leave place 4 as `NoLastLink` and must not shift every link by one. Third, pair sides call `chainOf` with three places, and `sideShape` reads only the first three, so those sides should never see the fifth place. The header comment must change from four links to five and mention the new example.

On the edge cases: the last arithmetic runs before the `std::isfinite` check. A non-finite result produced by that step, such as overflow or a divide by a zero constant, still falls back to `runOperations`. Values and errors therefore remain the walk's. Chains with more than five links keep falling back as before.

Tests should check several things. CEIL(VALUE/5)*5-0.01 now takes `DirectForm::Chain` and matches the walk over a range of values. CEIL(VALUE/5)*5 and CEIL(INT(VALUE*10)/10) still match directly and give the same results. A shorter chain ending in a function has an empty last place. A last link that produces infinity or NaN returns the walk's result or error. A formula longer than five links still uses the walk. MAX/MIN pairs are unaffected.